The sprite text system currently gets its material and quad mesh from a resource provider it reaches through the engine-wide singleton. That singleton accessor is going away, and the text system now takes its resources as an explicit link. The sprite text system should take the resources it loads from the same way, through its links. A missing resources link should be reported like the other links, so the composition root controls and can verify what the system loads from.

Right now the header documents that Init sets the signature and also asks for the material and quad mesh, which the system keeps loaded but does not draw with. Those requests have to go through some provider. DECS is losing SetResourceProvider, Resources and CurrentResources, and component load steps are switching to an explicit loading context, so the sprite text system needs its own reference. I'm adding a non-owned ResourceProvider pointer to SpriteTextSystemLinks, forward-declaring ResourceProvider rather than including its header, and making MissingLinks report "resources" alongside "referenceHeight" and "renderer".

Init then only sets the signature, because at Init time the links may not be set yet. SetLinks already makes the game's canvas when the renderer changes, so it now also asks the resources at once. Render asks again while either the material or the mesh is missing, which mirrors what TTFSystem does. A null resources link means nothing loads, and Material() stays whatever it was before, presumably -1, but I need to check the initializer. Callers that wire the links have to pass the provider, and tests that build the system need a stub or fake provider. Tests should pin down three things: SetLinks loads both resources immediately, Render retries after an earlier miss and stops asking once both are found, and MissingLinks lists "resources" while the pointer is null.